The animation list on the entity page of the object settings dialog does not tell users enough about each animation. A row should show the animation's name, its source ("Object" for a mesh's own track), the frame range it covers, its resulting length in seconds (taking an explicit length or a scale into account), and its sampling setting (a rate per second or an interval), blank when none is set. After the user edits an animation through the animation settings dialog, the row should show the new values at once. Without this, users cannot check their animation setup without opening each entry.

The entity page holds a list view, IDC_MESH_ANIMATIONS, that lists the animations defined by a mesh's note track. Each key there starts an animation with settings such as animationName, length, scale, sampleRate and sampleInterval, and a following empty key probably marks where it ends. I need to check what the list fills in today. The wanted outcome is five columns: name, source, frame range, length and sampling. I also need to check whether the list is rebuilt after IDC_EDIT_MESH_ANIMATION runs the animation settings dialog. If it is not, a changed name or length is saved but the row shows the old text.

The length column has to follow the same rules the exporter uses, or the list would disagree with what gets exported. By default the length is the frame span converted to seconds. At 160 ticks per frame, 0 to 90 comes out as 3.00s, so the conversion probably uses 30 frames per second. An explicit length replaces that value. A scale multiplies it, so 200 to 229 with scale=2 shows 1.93s. I would rather reuse whatever helper already works out an animation's duration than write the arithmetic a second time in the dialog. That helper still needs a look to confirm it exists and has this form.

Sampling has three cases. A sampleRate appears as "10/s", a sampleInterval appears as seconds with two decimals ("0.25s"), and no setting leaves the cell empty. Lengths also use two decimals. The frame range is start-end in whole frames, read from the start key and the key that closes the animation. The source column reads "Object" for a mesh's own note track. Other sources are probably possible, but this work only covers the object case.

After the edit dialog closes with OK, the page should rebuild or update the selected row from the changed settings, not just save them. Rebuilding the whole list is simpler. But it has to keep the selection, or at least not break a follow-up edit. Updating the single row in place avoids that problem, so I will probably do that.

The test builds a TriObject with a six-key track that defines walk, run and jump. It covers all three length cases: default span, explicit length and scale. It covers all three sampling cases: none, rate and interval. It opens the real IDD_OBJECT_SETTINGS dialog and reads every cell through LVM_GETITEMTEXTA with a small helper that gathers the five columns of a row. The test adds commctrl.h for the list-view messages and structures. It lives in its own anonymous namespace next to the existing tests.

For the edit path, the test selects row 0 with LVM_SETITEMSTATE. It then scripts the user: choose "Length" in IDC_TIME_SCALE, type 6 into IDC_TIME_SCALE_VALUE, rename the animation to "stroll", and press OK. It sends the button click, checks the script ran to the end, and expects the row to read stroll, Object, 0-90, 6.00s with empty sampling. This pins down both the formatting and the refresh after an edit. Finally it destroys the window.